The desktop tests, and the accessibility, startup-probe, language and real-desktop code beside them, mix two styles. Some `if`, `else` and `for` statements wrap their one-line bodies in braces and others leave them bare. Nested bare loops such as the pixel scans are hard to follow, and adding a statement to an unbraced body can quietly fall outside it. Every control-flow body should be braced so the code reads one way and edits stay safe. Test behaviour must not change at all: the same rows, thresholds, grabs and comparisons as today.

The desktop habits test file uses bare single-statement bodies in many places. The data function loops over the light and dark schemes and then over area names, adding rows. `textReadsUnderEveryScheme` chooses what to grab through a chain of `if`/`else if` with trailing comments. The key tests press Tab a given number of times. `InkRight` is three nested bare statements that return the first column, scanning from the right edge, where a pixel differs from the top-right background. `Walk` skips null children. `MeanDifference` has an outer loop with no braces around a braced inner loop. `errorBoxContent` chains over `kind`. Other braced blocks sit right next to all of these, so the file is inconsistent with itself.

Nothing here is a bug today. Every bare body really is one statement, and indentation matches scope. The risk is future edits. The notable case is the line in `mainWindowKeys` that follows the Tab loop and computes `focused`. It is indented at loop level only because the loop ends there, and someone adding a line inside that loop could easily misjudge where it ends. `InkRight` and `MeanDifference` are the most error-prone because of their nesting. The fix should be purely mechanical: wrap every body in braces and do not touch the logic.

I am choosing explicit braces everywhere rather than, say, collapsing some branches into ternaries or a lookup table keyed by area or kind. That would be a tempting cleanup for the `picture` selection and the `ErrorBoxFor` dispatch, but it changes the structure and mixes a refactor into a style pass. I also want the same rule applied to the neighbouring files in this pass. These are the accessible wrappers for the markup control and its links, `MarkupControl::Links`, the startup probe's `ResidentKilobytes` and `InstallStartupProbe`, the language test and the real-desktop test. Then the rule holds across the code rather than in one file. A clang-tidy or clang-format setting that enforces braces would keep it from drifting, and whether the project's configuration can do that still needs a look.

Some details need care. The trailing comments on the `if` lines, such as "the caption, right of the box itself", should stay on the same line after the opening brace so they still label their branch. The multi-line assignments in the `result row` branch and the final `else` of `errorBoxContent` must end up wholly inside their braces. In `MeanDifference` the closing brace for the outer loop goes after the inner loop's brace, so the `return` still runs once after both loops. The early `return x` in `InkRight` and the `continue` in `Walk` and `Links` keep their exact meaning. The `if (showing == 1)` in the real-desktop test must still guard only the assignment to `first`, leaving the `QCOMPARE` after it outside.

Nothing else depends on this. No signatures, names or includes change. Headers and other callers are unaffected because only function bodies are touched.

The existing tests are the check. All data rows should still be generated, including the 4.5 and 3.9 contrast limits for each scheme, plus each picture at 1.5 and 2.0. The contrast, key, accessibility, scaling and error-box tests should pass exactly as before. A reviewer can also confirm that ignoring whitespace and brace-only lines leaves every statement the same. No new test is needed, since the aim is readability with identical behaviour.